The CAD import command has two problems. When it writes the drawing to OUT.FDR and then fails to write the takeoff data file, it deletes OUT. If a drawing with that name already existed, the user's file is gone even though the error says only that "the drawing was not kept". A failed import should leave any existing drawing untouched. It should also report that nothing was written.

The second problem is the JSON summary on stdout. It prints the drawing and data paths unescaped, so a path with a quote, a backslash or a control character makes the output invalid JSON.

Today runImportCad calls doc.SaveFile(out) directly. Only after that does it run finish::writeTakeoffData. If the data write fails, it calls std::filesystem::remove(out). By then any earlier drawing at that path has been overwritten and then deleted. The cause is that the drawing becomes final before the step that can still fail. Removing it afterwards cannot bring back what was there. The non-error remove overload can also throw, which would replace our clean error message.

I'll save to a sibling path, out + ".part", and only rename it onto out once the data file is written. A sibling keeps the rename on the same filesystem. I'll use the error_code overloads so nothing throws. Every failure path removes the .part file: a failed save, a failed data write, and a failed rename. The data-write message becomes "nothing was written". That is accurate for the drawing. Whether writeTakeoffData leaves a partial data file behind probably needs a look. The master-file check already runs before any write, so its message stays as it is.

I considered copying the old drawing somewhere as a backup. A temp file plus rename is simpler. It also means a half-written drawing never shows up under the real name.

For the summary, I'll add a small jsonText helper. It quotes the string, escapes '"' and '\\', and drops bytes below 0x20 rather than encoding them. Dropping them is lossy but keeps the output valid.

Tests should cover these cases:
- A pre-existing OUT.FDR keeps its contents when the data write fails.
- No .part file is left behind after any failure.
- A successful run produces OUT.
- A path containing a quote or backslash gives parseable JSON.